The command-loading tests carry their own copy of the code that runs the command-line program and captures its output. The archive and print tests carry near-identical copies that differ in details. I want all three to share one harness, so fixes apply everywhere.

Today TestComandoCarica derives from AmbienteProva and defines its own esegui. That function resets stato.dbDati, launches TORMAVELLINO_CLI with "--database" and fileDatabase() plus the arguments, and waits up to 20000 ms. It then decodes standard output and standard error with fromLocal8Bit. The archive fixture differs: it decodes with fromUtf8 and does not reset the database handle. The print fixture waits 30000 ms. These copies have already drifted. Decoding with fromLocal8Bit here is probably wrong now that the help text carries real accented letters.

I will make TestComandoCarica an alias of a shared AmbienteCli fixture, include its header, and drop the QProcess include. The archive fixture becomes an alias too. The print fixture derives from it and keeps its own setup and its pdf helper. I still need to confirm that AmbienteCli releases stato.dbDati before it starts the process, as the carica version did, so the child program can open the database. I also need to confirm that its timeout is long enough for the slowest case, the print run. The existing carica tests should then pass unchanged against the shared uscita and errori members.